Every launch, the window decodes the hut picture, cuts the white ground out of it, and keys the figures' frames before it can show anything. That takes long enough that the constructor hands the work to a second thread while the controls are built. The wanted outcome is a window that is ready to paint at the game's own size without redoing that work each time, and without a helper thread. What appears on screen and the window's outline must match today exactly. Larger screen densities and moves between screens must keep working.

Today the constructor calls create(), reads devicePixelRatioF(), and starts a std::async task. That task runs prepareFirstFrames and then hutShape while the main thread runs buildControls. hutShape decodes "IZBA" and builds the outline with outlineOf using kOutlineKeyColour and kOutlineTolerance. It makes the background with hutBackground, which is cutOut on the decoded hut, or on a second decode at the ratio when the rendering scale is not 1. The result is turned into a QPixmap. followScreen decodes and cuts again. Every step repeats work whose result never changes at scale 1.

The cause is that the cut-out hut and the keyed frames are derived data, yet they are recomputed at run time. The art generator can write them in the form the game paints them, and they can be compiled in. The art side then hands back an image that wraps the resource's bytes, with nothing decoded. I'm adding art::cutOutHut(ratio) for this. At scale 1 it returns the ready image, and otherwise it decodes and cuts as now. The constructor no longer needs the thread: prepareFirstFrames and hutShape both run on the main thread around buildControls. That drops <future> and the comment about the second core.

Keeping QPixmap::fromImage would copy the pixels into a pixmap and throw away the point of having them lie in the program. So background_ becomes a QImage and paintEvent uses drawImage with the same source rectangle scaled by devicePixelRatio. The declaration of background_ in the header has to change to match. The outline comes from the scale-1 cut-out through outlineOfCutOut, not from the raw hut. When the scale is 1, the same image is moved into the background, so the hut is obtained only once. Outline.h moves from window/ to art/ so the art library and the generator can share the cutting code. Includes elsewhere probably need updating too, which still needs a look.

There are edge cases to handle. At scale 2 nothing is ready, so cutOutHut and keyedFrame fall back to decoding, and followScreen must keep working through cutOutHut. A missing resource, or one stored compressed, must fall back to decoding rather than fail; readyPicture returns nullopt in those cases. For frames, a ready image of the wrong size is rejected. For the hut, any size is accepted, because QSize() is passed. The outline built by outlineOfCutOut must equal what outlineOf produced from the uncut hut. Otherwise the window mask shifts silently. The existing outline tests should cover that, which I still need to check. The ready background must also be ARGB32 premultiplied so that CompositionMode_Source paints it as before.

A test should pin down several things. cutOutHut() must equal cutOut of the decoded hut, be Format_ARGB32_Premultiplied, and have constBits inside the resource data. A second call must return the same bits. Every keyed frame at scale 1 must equal keyOut of its decoded frame and lie in its resource. At a ratio of 2, both the keyed frame and the hut must still equal the freshly computed forms.